When a screen reader user presses OK on one of our alerts, the alert stays open for a moment after the reader moves on. The next key then goes to the closing alert, not the window beneath. The alert should already be closed when the reader continues, so keys land where the user expects.

runAlert builds a QMessageBox with the message as plain text and, when present, informative details. It adds no button of its own, so it probably relies on the default OK. Qt's accessible press action on a button clicks it about a tenth of a second later, as the new test comment notes. A screen reader's press therefore returns before the box has closed, and a key typed right away hits the dying alert. I add the OK button explicitly with box.addButton(QMessageBox::Ok) so I hold a pointer to it. I mark it with AccessiblePress::pressAtOnce, the same helper the T9 keypad buttons use. With the mark, the reader's press clicks the button before the call returns. I rely on the helper rather than writing a local accessible wrapper, so alerts and keypad keys behave alike.

The helper's test should pin down four things. First, a marked button is clicked once before doAction returns. Second, the reader still sees the Button role, the name with its ampersand dropped, and the default-button state. Third, marking works even when the accessible interface was made before the mark. Fourth, a disabled marked button offers no press action. I should still check that adding Ok before setInformativeText leaves the box's default button and layout as they were.